A scroll area set to show whole rows only does not always show a whole row. At the end of the content it stops with the content's end at the bottom edge, so a row cut at the top is left out and a blank band appears where it was. At its smallest size the view does not count the space above the first row, so even the top stop may show no row. Separately, a view of wrapping text can keep its scroll indicator after it has been made tall enough: the indicator narrows the text, the text wraps onto another line, and so it still does not fit. Both should be fixed and covered by tests.

Today a CorvaneScrollArea built with Rows::wholeOnly stops at the rows' tops and, last of all, at the content's end. At that end stop the content's end sits at the bottom edge. Any row that the top edge then cuts is masked out, so the viewport shows an empty band above the rows and nothing is gained. The minimum size hint also keeps room only for the tallest row. The first row, though, sits below whatever lies above it in the layout, here a top margin of 8. With that margin, a view only as tall as the tallest row can fail to fit the first row whole at the top stop.

I want every stop, the last one included, to put a row's top at the top edge. The last stop should be the first row whose top lets the content's end into view. The scroll range has to reach that stop even where it lies past the natural maximum, and any space left over should fall below the last row, not above the first. The minimum height must also hold the first row together with what lies above it. One alternative is to keep the end stop and shift the mask, but that still shows a partial or empty region at the top. Letting the range run past the content is the only way to have a whole row at the top edge at every stop.

The header's promises change with this, and the test needs to see which rows are shown whole. So I add rowsInView(), which returns the rows in content coordinates, to go with shownBand() and stops(). The test builds rows of heights 40, 30, 44, 30 and 30, spaced 4 apart under an 8-point top margin. That puts their tops at 8, 52, 86, 134 and 168, with the content ending at 198. I check several view heights: 48 is the new minimum of 8 plus 40, and 100 and 90 land the last stop at the row at 134, and 130 at the row at 86. For each height, the last stop and the scroll bar's maximum must both equal the expected row top. At every stop, at least one whole row must be in view, with its top no more than 8 below the stop. At the end, the last whole row must end at 198 and the shown band must start at 0.

The indicator problem is a feedback loop. A wrapping content is measured at the viewport's width. Once the scroll bar shows, the viewport narrows, the text wraps taller, and the bar stays needed. The way out is to decide whether the indicator is needed from the content's height at the view's whole width. The bar is held off when the content fits at that width, and it is shown otherwise. Forcing the bar always on or always off would trade this for wasted width or a hidden overflow. The view also needs a resize handler so the decision is made again whenever its size changes.

The second test finds the narrowest width at which a wrapping QLabel still takes one line. It asserts that a few points narrower the label takes two lines, so the indicator really would break the line. At height oneLine minus 1, the bar must be visible. At height oneLine, the bar must be hidden, the viewport must have the full width, and the label must be back to one line. Running this twice catches a state that sticks after the first cycle.

Both tests depend on layout and deferred mask work that only happen through posted events. A small settle() helper flushes posted events a few times with QCoreApplication::sendPostedEvents, so the file needs that include. I still need to check that three rounds are enough for the deferred mask and the range extension to take effect.